Scenes are known only by their internal names ("alku", "pot2d", "lorentz", "cell"), which mean little to a viewer. Starting the show at a scene, the usage text, the scene listing and the "what is on screen now" text all use those names. Each scene should also have a readable title such as "Lorenz attractor" or "Fibonacci trees". `--start` should accept that title in any case as well as the name. The help text and `--list-scenes` should show the titles, and the page and tools that read the listing should be able to get them.

Today each row of the scene table holds a name, a first and last ms, and the init, draw, free and advance functions. The name does double duty. It is the file and function name, so "alku" draws with alku(pos), and it is also the only word a user can type after `--start`. scene_named compares it exactly. scene_table_text writes "name first last" a line, `--list-scenes` prints that, and the web layer serves it to the page through web_scenes. Nothing in the table says what a scene shows, so every place that talks to a person falls back on these terse, partly Finnish names.

The fix is to give each row a second string, a title, next to the name and not in its place. The name must stay as it is, because the build ties the scene order lists to names and the functions carry those names. Renaming would break that link and change what `--start fibotree` means for anyone who already uses it. I write the thirteen titles straight into the constexpr SCENES initializer, keeping the aligned column layout. Putting the title in the table, rather than in a separate map, keeps one source of truth and lets usage(), scenesAt and the listing read it the same way.

For lookup I add a function beside scene_named instead of loosening scene_named itself. Exact name matching is still what the order tables rely on, and I do not want it to become case-insensitive by accident. The new lookup tries the name first, then walks the table and compares the title character by character through std::tolower, casting to unsigned char so a high byte does not hit undefined behaviour. That needs <cctype>. A match requires both strings to end at the same index, so a prefix like "lorenz" or a longer string does not match "Lorenz attractor". The loop stops at the first mismatch, so it never reads past the end of the shorter string. Names are tried first, so a title that happened to equal another scene's name could never shadow it; with these titles that does not occur anyway. Titles with spaces have to be quoted on the command line, and the usage text should show that. The argument parser switches to the new lookup, and its error message should mention titles.

The listing format gains the title as a fourth field. Titles contain spaces, so the title goes last and takes the rest of the line, and the header comment should say so. The three leading fields keep their positions. A reader that splits on whitespace and takes the first three tokens probably keeps working, but a reader that checks for exactly three fields would not. The page's parser and any outside tools that read `--list-scenes` still need a look.

Around this, the usage text can list one scene a line with name, start time and title instead of packing names into wrapped lines. scenesAt can join titles instead of names, and its comment example should change to match. The comment on web_scenes should describe the new line format as well.

A test should pin down a few cases. Name lookup still wins. "lorenz attractor" and "LORENZ ATTRACTOR" both resolve to lorentz, while "lorenz" and "Lorenz attractorx" give null. An empty string gives null. Every line of scene_table_text has three space-separated fields followed by a title that matches the table. It would also be worth asserting that no title equals another scene's name.